Today each analysis run replaces the review list with its own results. When a second batch of files is analysed while the first still waits for review, the first batch disappears. A run that finds nothing to add even empties the list. The review should belong to the user. New runs add their results to what is already listed, and renaming removes only the rows it renamed. Callers such as the queue or an API client also need to get back exactly the jobs their own run produced, in input order, without picking them out of the shared list.

Right now `analyze` returns a plain `QCoro::Task<>` and publishes its results by replacing the engine's job list. The concurrency test shows this. The first run publishes the five "a" files, then the second publishes only "b00.txt" and "b01.txt", so the "a" rows are gone. The history-skip test expects `jobs()` to be empty after a run that skipped both files. That means a run with nothing to show wipes whatever the user was still looking at. Apply behaves the same way, since the helper that applies jobs asserts the list is empty afterwards.

The fix I want is for a run to append its results to the review, and to also hand those same results back to its caller. So `analyze` becomes a `QCoro::Task<QList<RenameJob>>`. I thought about letting callers read `jobs()` after awaiting instead. Once runs accumulate, that list mixes several runs, and I don't want the queue or an API handler slicing it by position. Returning the run's own jobs in input order is the honest contract.

Accumulating creates some edge cases. If a file is analysed again while it is already listed, the newer result should replace the row in place. The exception is a row the user edited. That row stays, and the newer name is only noted so the preview can show it. To tell a user edit from a scripted one, I need a single edit entry point that takes an editor kind. `JobListModel::setData` then calls it instead of rewriting the whole list with `setJobs`.

Applying should remove only what it renamed. Failed renames stay with their reason attached, so the preview can say why a row wasn't renamed. Removing rows or clearing the list then becomes an explicit user action.

The queue runs on its own engine that nobody reviews. After applying a batch it should clear that engine, so leftovers don't pile up across batches.

Because rows now get appended, replaced and removed instead of swapped wholesale, the model's `refresh` should emit row inserts and removes rather than a reset. That lets selection and scroll survive, and it probably needs a subsequence check on ids to decide which case applies.

For this test file, most of the work is type changes: each stored task becomes `QCoro::Task<QList<RenameJob>>`, including the task moved into `dropped` when the engine is destroyed mid-run. That one has to keep compiling and stay harmless.

The test that pins down the new behaviour is the two-sequential-runs case. The first publish must still equal the five "a" names. The second publish must equal those five followed by "b00.txt" and "b01.txt". The value awaited from the second run must have size 2, with its last job's `originalName()` being "b01.txt". That proves a run returns only its own jobs, in input order. The processing signal count should stay at two, and `isProcessing()` should end false. Elsewhere, the history-skip test should check that the review is unchanged rather than empty. The stale-file test should check that failed rows remain and carry `applyFailure`.